The check that a socket number lies in the valid range (0 through kHighestSocket) currently sits as a private helper in this source file. Other code that works with socket numbers needs the same check too. There should be one shared definition beside the other socket predicates, so callers don't each keep their own copy.

Right now this file defines a file-local ValidSocket, which returns true for cno >= 0 && cno <= kHighestSocket. Its only use here is the early return in KD_CheckGemCoreType: that function returns ERR_KD_OK without probing the board when the GemCore type is already known or the socket is out of range. The same range test belongs with the socket helpers in the shared header, next to IsIcBoardSocket and the pass-through predicates. Keeping it file-local invites copies elsewhere. I'll make it an inline IsSocket in that header and delete the local one. Renaming it, rather than just moving ValidSocket, keeps it in line with the Is… naming of its neighbours.

The bounds must stay exactly inclusive at both ends, so 0 and kHighestSocket are accepted and -1 and kHighestSocket+1 are rejected. KD_CheckGemCoreType's behaviour shouldn't change. Other callers of ValidSocket in this file, if any, still need a check and a switch. A small test should pin down those four boundary values and confirm that an out-of-range cno still returns ERR_KD_OK without touching the board.